The wave writer can only open its output by path. Normalizing a file onto itself, or writing to a file that was already opened and may since have been renamed, is impossible. The writer should accept a file the caller holds open. It should support both a fresh start and rewriting the same file in place.

Today TWaveWrite::Open takes a path. OpenForWriting opens it, rejects directories and non-regular files, truncates, clears O_NONBLOCK and fdopens. Normalize receives paths, so it cannot keep a file the host already holds, and rewriting input onto output would truncate the data it still has to read. I want a second Open taking an fd. Because the caller keeps its descriptor, the writer works on a duplicate. I will split the shared work into Begin (close, channel check, scratch buffer) and StartFile (setvbuf, header fields, offsets), so both overloads stay thin. The stream setup moves to a shared helper that can either truncate or not. The Fresh/Overwrite choice exists because in-place normalization reads each block before writing the same number of bytes at the same offset. That only holds when the reader's DataOffset matches the writer's, which Normalize must check.

A test should write by name and by a held descriptor after renaming, and expect identical bytes. It should then Overwrite with one frame and check that the size is unchanged, the data size field reads 6, and the tail matches. It should also confirm that the caller's fd is still open and that a directory fd fails with is_a_directory.